The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Standard headers are not in alphabetical order in at least one test helper. Continuation lines and wrapped initializer lists are indented in different ways from file to file. Reformat the affected files so they match the project's formatting style. Behaviour must not change. The goal is that later diffs show only real changes, not whitespace churn, and that an automatic format check can pass on the current tree.

In the test fakes file, the include block lists `<ostream>` before `<optional>` and `<memory>`, so it is not sorted. Several one-line overrides are too long. `FakePop3::Authorize`, and `FakeSmtp`'s `SetHeader8bit`, `SetSendTimeout` and `SetRecvTimeout`, go past the limit that nearby one-liners such as `SetPort` and `SetWidth` stay within. The `SendMail` declaration breaks its parameter list at a point that leaves the first line overlong. Other files share the same problems: the wrapper component, the engine's `SendMailList`/`SendReply` signatures, the `AddressLine` calls, and the engine tests. This is probably drift from hand edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than fix lines by hand, so the result matches whatever the configuration enforces. Hand-wrapping would only bring back the same drift next time. The formatter's output is not always the shortest layout. In the wrapper component, short `Call(...)` one-liners with lambdas get expanded onto several lines, and the `AddressLine` calls with two lambda arguments break after the opening parenthesis. I accept these choices rather than fight the tool. Sorting the includes matters little here, because these are standard headers with no ordering dependency between them.

Nothing semantic may change. Every function body, string literal (including the Japanese status texts) and return value has to stay identical; only whitespace and line breaks move. I need to check that wrapping never splits a string literal. I also need to check that the realigned `std::map` initializer in the engine test still compares the same values. The existing unit tests are the safety net: they should build and pass unchanged. A format check run afterwards should report no differences for these files.